The two `FieldListPanel::attach` overloads, one for integer fields and one for float fields, each carry an identical block that resets the widget's drag state and binds it to its parameter from the field spec. Any fix to one copy can be missed in the other. The binding should live in one place so both widget kinds behave identically, with no change in behaviour.

Today each `attach` overload stores `&block.values[k]` into `params_[k]` and the widget into `fields_[k]`. It then clears `dragging` and `fineDragging` on the widget and calls `bind` with the parameter pointer, the spec's `minimum` and `maximum`, `kFieldX`, the spec's `y`, `digits` and `label`. The only difference between the two overloads is the widget's static type, `IntField` or `FloatField`. They probably don't share a base that exposes `bind` with this signature, which is likely why the code was copied in the first place.

I'll pull the shared part into a function template in an anonymous namespace, templated on the field type and taking the spec, the float pointer and the widget. Both overloads keep their own bookkeeping into `params_` and `fields_`, then call it. A template fits better than a common base class here, because it needs no changes to the widget types or to the header. The order stays the same: the pointer is stored before binding and the flags are cleared before `bind`. A test should attach one widget of each kind and check that the bound range, position, digits and label match the spec, and that the drag flags start cleared.